The signature comparison layout can only get a reference signature from a hardware pad. A Qt user without such a pad has no way to capture one. The Qt interface should offer an on-screen pad window where the signer draws a reference with mouse or pen and confirms or cancels.

The UiPort interface is replacing CaptureReference, which only returned a record or nullopt. In its place it gets OffersScreenPad, which returns a bool, and CaptureOnScreenPad, which returns a PadCaptureAnswer carrying a result and a record. The base port answers NoDriver. The header already declares that QtUiPort offers a screen pad and overrides the capture call, so I still need to write its body. I follow the pattern ShowSignature uses. The command thread calls bridge_.Ask, the lambda runs on the UI thread and opens the capture window over owner_ with the request and language_, and then it tracks the window. The reply comes back once the signer presses OK or Cancel.

The edge cases are cancellation and a window that fails to open. If cancelled_ is already set, I return a Cancelled answer right away. I also pass that same Cancelled answer as the bridge's fallback. I only call Track when OpenPadCaptureWindow actually returns a window. The capture-window component and the xvfb test cover drawing and the record contents. The scripted-port tests pin down that there is one pad request and that a cancelled capture shows message 2020.